Every page test file opens with the same long run of includes (GoogleTest, the corkboard frame, the fake host, golden files, page text, the test board) and the same using-declarations. Adding a new page test means copying that block, and the copies drift. One common starting point for page tests is wanted, so each file names only what it adds.

Today this digests-and-announcements test includes gtest, string, tuple, vector, frame/corkboard.h and the four support headers (fake_host, golden, page_text, test_board). It also brings in test::FakeHost and test::TestBoard with its own using-declarations. Its siblings repeat much the same block, each with a slightly different set of using lines: some take Has, FormFields or WithChanges, others leave them out. So I am putting all of it in one shared support header. It pulls in gtest, cstdint, string, tuple and vector, the frame, the support headers plus case_table, and declares the common names in namespace cb.

Each test then includes only that header plus what it really adds beyond it. Here that is <map>. Files with extra needs, such as regex, view_counts or the mail headers, keep those includes. The shared helper headers under cb::test switch to the new header as well. Declaring the names in cb instead of in each file's anonymous namespace should not clash, because every test already sits inside cb. The check for this is that all page tests build and pass without any other change.